Switching one-colour mode on or off, or choosing a new colour while it is on, changes the layer colours written to the saved drawing. Yet the drawing is not marked modified, so quitting or saving can treat the file as unchanged and the user can lose the new colours. A colour picked while one-colour mode is off saves nothing and should still leave the drawing unmodified. Separately, starting a new layer and then cancelling at its colour prompt should leave the drawing untouched and unmodified.

The one-colour setting decides which colours end up in the file. With it off, each layer's own colour is saved. With it on, the chosen colour is saved for every layer. Toggling it, or picking a colour while it is on, therefore changes the saved data, but as far as I can tell the modified flag is not set on that path. The quit check then says "Active file has not been modified", and saving probably behaves the same way. My plan is to set the flag only when the saved colours actually change. That means toggling one-colour in either direction, and picking a colour while one-colour is on. Picking a colour while it is off only updates the remembered choice, so it must stay silent. Marking every colour pick as modified would be simpler, but it would give false prompts.

The new-layer flow needs the same care. The name is accepted, the "Change Color Data" menu appears, and the user cancels with no choice. At that point nothing should be created and nothing flagged. I still need to check that the layer is not half-added before the colour step, and that the modified flag is not set early.

The first test picks red with one-colour off, then quits and continues, which should give exactly one "not modified" query. It then turns one-colour on, saves, picks green, saves, turns it off, and saves again. The final file must hold white for the wire layer. The backup must hold green for both the wire and pin layers, which proves each save really wrote. The second test pins the full trace of the cancelled new layer through to the "not modified" query on quit.